A text that fits code page 949 is always written in it. If its code page 949 bytes begin like a UTF-8 byte-order mark and the rest happens to be valid UTF-8, reading the file back gives different text. An example is 癤 followed by U+D4BB. Such texts must read back exactly as written.

Right now EncodingToWrite picks Cp949 whenever FitsCp949 holds, and EncodeTextFile writes the converted bytes without checking them. The reader, DecodeCp949OrUtf8, treats a leading mark as UTF-8. So when the code page 949 bytes start with the mark and what follows decodes as UTF-8, the first two characters get eaten. For 癤 and U+D4BB the bytes are EF BB and BF 63, so "c" alone is all that comes back. My fix is to refuse code page 949 in EncodeTextFile in exactly that case and fall back to UTF-8 with a mark. EncodingToWrite has to agree with what actually gets written. Encoding every text just to decide is wasteful, so it first checks whether the first two characters alone produce the mark, which is cheap. Only then does it run the full encode.

The existing test case with bytes that begin as a mark but go on to invalid UTF-8 must stay Cp949. I'm adding a round-trip case, "癤" plus U+D4BB plus "c\r\n". It should be written as UTF-8 and read back intact.